The edition icon generator's table marks each edition with a field named `twenty` that says nothing about what it controls. Readers cannot tell it decides whether the 20-pixel image goes into the .ico, or why one edition (HOP) leaves it out. The table should explain itself.

In main, the editions table holds a code, a colour and a bool called twenty. The loop goes over the sizes 128, 64, 48, 32, 24, 20 and 16. It appends an editionImage for every size except 20, which it adds only when that flag is set. The result is written as ZQ-<code>.ico. The behaviour is correct, but a reader has to trace the loop to learn what the flag means, and nothing records why an edition would lack the 20-pixel image. I plan to rename the field to hasTwentyPixelImage and add a short comment saying HOP's icon has six images and no 20-pixel one.

I am choosing a clearer name plus a comment over reworking the table, for example into per-edition size lists. The only variation is that single size, and a bigger change would put the generated icons at risk for no gain. The initializers are positional, so none of the table entries change, and the loop condition only needs the new field name. Output should come out byte-for-byte the same. If there is a test, it should check that each edition's image count is unchanged: seven, or six for the edition without the 20-pixel image.